Every editor form's build() spells out each named control in three statements: construct the widget, call setObjectName with a string literal repeating the member's name, then set its geometry. Forms that keep a label, frame or bar returned by a helper repeat the name the same way. The pattern is noisy and error-prone, because the literal can drift from the member name, and lookups by object name then fail without any warning. The aim is one concise, uniform way to create or adopt a named control whose object name always matches its member. This applies across the arrows, spell, NPC and emoticon editors, and behaviour must stay the same.

Right now frmEditArrows::build() handles txtName, scrlArrow, Picture1, picArrows, scrlRange, cmdOk and Command1 the same way. It does `member = new Type(args...)`, then `member->setObjectName(QStringLiteral("member"))`, then setGeometry or move. lblArrow and lblRange come from Caption(...) and get their object name afterwards. The other editors follow the same pattern for Frame(...) results and the bar/value pairs from MakeBarRow. The duplication is purely mechanical. The name string is always the member identifier, and nothing ties the two together at compile time.

The fix is to let the preprocessor produce the string. I'll add a small header, platform/controlname.h, with two macros. NEW_CONTROL(member, args...) constructs the member's own declared type from the forwarded arguments, assigns it, sets the object name from the stringized member, and returns the pointer, so setGeometry or move can chain off it. SET_CONTROL(member, expr) assigns an already-built widget and names it the same way. Two alternatives are available. A template helper taking the name as a parameter would still need the literal spelled out. Naming controls inside Caption, Frame or MakeBarRow would mean threading a name through helpers that are also used for unnamed captions. Stringizing the member is the only approach that makes a mismatch impossible.

There are some details to watch. NEW_CONTROL has to get the type from the member, probably through std::remove_pointer_t of decltype, so the call site never repeats the type. That works for QWidget, SheetCellView, QPushButton, platform::EditBox and platform::ScrollBar alike. The argument lists must forward unchanged: (Qt::Horizontal, page), (kCell, kCell, Picture1), (QStringLiteral("Ok"), page). A QStringLiteral argument contains no top-level commas that would split the macro arguments, but I should check that no call passes a braced initializer. The macro has to expand to a single expression yielding the pointer so the chained call binds correctly. Statements that follow and use the member, such as scrlArrow->setMin(1), Picture1->setPalette, and the autoDefault loop over cmdOk and Command1, depend on the member already being assigned once the macro expression has been evaluated.

Each form needs the new include, and every construct-then-name sequence gets rewritten. Captions that are never stored, like "Nombre:", stay plain Caption calls because they have no member. Construction order and parenting stay as they are, so the widget tree and tab order are unchanged.

For tests, I want to pin down that after build() every converted control is found by findChild<QWidget*>("txtName"), "scrlArrow", "picArrows", "cmdOk" and so on, and that each one is the same pointer as the member. The geometries set in build(), for example scrlArrow at (8, 58, 180, 16), should also be checked so the refactor shows no visible change. The scroll bar ranges set right after construction should be covered too: scrlArrow at 1..100 and scrlRange at 1..30.